A key's values and a key's subkeys are each held in their own small list class: an array borrowed from the hive's arena as the file gave it, or the key's own heap array once it changes. The two classes repeat the same growth, insert, erase and clear logic almost line for line, with small differences in ordering and first capacity. A fix made to one is easily missed in the other. I want a single shared implementation for both lists, with the same behaviour and memory use, and comments that point to the shared implementation.

Today the source file carries out-of-line bodies for ValueList and ChildList. Both lists keep a pointer, a count n_ and a capacity cap_, where cap_ of zero means the array is borrowed from the arena and must not be freed. reserve copies the entries with memcpy into a fresh heap block and frees the old one only if it was owned. insert grows when n_ >= cap_, which also catches a borrowed list: to double the capacity, or to max(n_ + 1, 2) for values and max(n_ + 1, 4) for children. erase first calls reserve(n_) so that a borrowed list becomes the key's own, then shifts the tail down with memmove. ChildList adds Settle, which moves an owned array into the arena and frees the heap copy.

The two bodies differ in ways that matter. ChildList::erase moves the removed NodeRef into a local first, so the reference drops only after the list is consistent again. ValueList::erase destroys the entry in place before the memmove. ChildList::clear exchanges p_, n_ and cap_ out before destroying anything, because a child's last reference may free a key whose own list is being walked. ValueList::clear destroys the entries while the fields still describe them. ChildList::reserve also returns early for an empty request on an empty list and clamps n to at least n_. These are the drift I want to remove.

The header is getting a class template parameterised on the entry type and the first room. Template members have to be visible where they are used, so the bodies leave this file and live in the header. They are not moved into a shared non-template base. A type-erased base would need sizes passed around and would lose the typed placement new and destructor calls. The template keeps the entry type, and the value and child lists become two instantiations, with first room 2 and 4 to keep today's growth. For the shared bodies I take the stricter ChildList ordering everywhere: detach the fields before destroying in clear, and move the erased entry out before shifting. That costs values nothing and protects children. Settle probably belongs in the template too, since it only deals in bytes.

There are edge cases to keep. An insert or erase on a borrowed list must copy into the heap before touching it, and must never free the arena array. reserve(0) on an empty borrowed list must not allocate. Growth from cap_ == 0 with existing borrowed entries must take at least n_ + 1. Destroying the list must not free a borrowed array, and that depends only on cap_ being zero.

Other things need to follow. The comment in FlushValues still names ValueList; it should point at the shared list, and it should say why copying pending values as bytes is fine: they only borrow, so neither copy owns anything the other would free. Any remaining uses of the old class names, and of Arena::Held, which the header is dropping, still need a look across the module.

Tests should pin down the following: insert and erase on a list freshly read from a file (borrowed), the capacities after the first growth for values and for children, Settle leaving an arena-backed list with the same entries, and clearing a child list whose last reference frees a key while the list is torn down. A parse-then-write round trip of a registry file should come out byte for byte the same.